The benchmark's export timing for Parco_Automezzi.xls does not measure the real export. It writes from a separate list of string rows through a per-cell text callback. The export window writes from the grid's records. The timing should follow the path users actually run, so it reflects real export cost.

Today this benchmark collects the archive into a list of QStringList rows. It then times ExcelExport::write with a lambda that returns rows.at(row).at(column + 1) for each cell. So every cell goes through QString text and is converted back to bytes. The export window is moving to a new ExcelExport::write overload that takes the GridRecords directly, with a first column of 1 to skip the row-number column. That overload emits held cells as their Windows-1252 bytes, trimmed and escaped, without the round trip through text. Once it does, the benchmark would be timing a path nobody runs.

I want this benchmark built the same way the export window holds its data. It should build a GridRecords from exportSetup.columns and exportSetup.layout and fill it with ExcelExport::collectRecords. It should then time write(xls, sheetName, header, grid.size(), grid, 1). Filling the grid stays outside the timed lambda, and the floor comparison against the file's write time stays as it is. The trips and drivers benchmarks get the same treatment so that all the export figures stay comparable. The cross-check worth pinning down is that the bytes from the grid path match what the text path produces, including empty fields and trimmed edges.